Saving an existing sheet is slow on large sheets: every row of the grid, from all pages, is read and compared against what is stored, even when the operator only typed on a few rows or appended some. When the grid still holds exactly what the sheet's stored lines were when it was loaded, a plain save (not a finish) should only need the rows typed on and appended. Lines left alone must stay stored as they are. The result written to the server must be the same as if every row had been sent.

Today `Cambios` takes the stored lines and the lines the save would store, and any stored line whose key is not among those lines goes into `borradas`. That is right when `lineas` comes from the whole grid. If I feed it only the edited rows, every untouched stored line would be deleted. So `Cambios` needs to be told which codes the lines came from, and it should skip a stored line outside that set. I'll pass an optional set of keys as `ClaveArticulo` gives them, defaulting to null so existing callers behave as before.

Skipping untouched lines is not enough by itself. A full save also rewrites stored lines whose stored form differs from what a save writes: a code padded or cased differently than `codigoEscrito` gives, a NULL price, or a price that does not survive a round trip through `basic::Currency`. A line with no price at all is not stored by a save, so a full save drops it. A partial save has to reproduce those effects. So I'll build the partial rows from the edited rows and add a row for each stored line not already among them that would be written differently or has no price. The row uses the headers' layout, with the code and the prices as the grid would show them. If the header row has no code column, I'll return the rows unchanged. The added rows then flow through the normal line building, and `Cambios` updates or deletes them as the full path would.

Other parts need to change too. `Grabar` gets a `parcial` flag and collects the considered keys from the rows it orders. Its "nothing left to write" check can no longer look at `aGuardar.size()` in a partial save. It should count the stored lines, plus the new ones, minus the deleted ones. The caller should take the partial path only when there are stored lines and they are the ones the grid loaded. It also requires that this is not a finish, that there are no rows without an article, and that there are edited rows. The exact conditions there still need a careful look.

A test should pin down the equivalence. It generates random stored sheets with nulls, odd padding, and assorted price texts. It edits some rows and appends new ones. Then it checks that applying the partial changes to the stored state yields the same rows as applying the changes from the full grid.